Our desktop benchmarks each carry their own copy of the setup for starting the program with no archive open. That copy covers a temporary directory, its own Wine prefix, settings in an INI file, silent prompts and no busy indicator. The same goes for the main that forces the offscreen Qt platform and runs Google Benchmark. The copies have already drifted: the gallery benchmark only pumps events once, while the paint benchmark waits for the window to be exposed. I want a single shared version that every desktop benchmark uses, so they start the program the same way.

Right now the gallery benchmark's Program builds a CTempDir and creates a "wine" directory in it. It points WINEPREFIX there, makes a QSettings on settings.ini in IniFormat, constructs COrvanelApp with CSilentPrompts, CNoBusyIndicator and the default registry source, calls InitInstance, and runs processEvents once. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and runs the benchmarks. It resets g_program before the QApplication goes away. The paint benchmark repeats all of this, but it also waits up to 5000 ms for the window to be exposed and has an Exposed() helper. The two copies have quietly diverged.

I'll move this into a shared base, bench::CDesktopProgram, that owns the directory, prompts, settings and app and provides Frame(). It goes in bench/DesktopProgram.h, which replaces the SyntheticArchive include. That header probably needs to pull SyntheticArchive in itself, since the gallery still builds synthetic archives; I need to check. Each benchmark's Program then derives from the base and keeps only its own additions, List() here and the paint counters there. A small RunDesktopBenchmarks(argc, argv, cleanup) replaces the duplicated main. It takes a callback because g_program is file-local and has to be reset while the QApplication still exists.

The base should keep the stronger startup, waiting for exposure. That changes the gallery slightly, since it now waits for exposure rather than pumping events once, but that only makes repaint() more reliable. Derived constructors run after the base's wait, so the paint counters are installed after exposure; I should check that the paint benchmarks don't depend on seeing the first paints. Anything else using Exposed() has to find it on the base. For testing, both benchmarks should still run offscreen and shut down without a crash when the QApplication is destroyed.